In the EtherNetIP master window, Copy Row and Paste Row move only the grid cells. The pasted row keeps the target configuration it had before, or none, so its data segment and its configuration no longer agree. Pasting a row should carry the configuration of the copied row (or the lack of one) with it.

Today Grid_Paste_Row and CheckBox_Grid_Paste_Row return nothing. They return early when there is no grid, when the row is not a data row, when Paste_Allowed refuses, or when the user declines Overwrite_Confirmed. So TTableEngine::Paste_Row cannot tell a caller whether anything happened. The window that keeps per-row state (ArrTargetConf) has no hook at all for copy or paste. It already has Row_Deleted and Row_Inserted, so copy and paste can follow that same pattern. First, both paste helpers in this header should return true only once they have written the cells, and false on every early return. Paste_Row then passes that result on.

I'll add Row_Copied and Row_Pasted callbacks. Row_Pasted fires only when the paste went through, so a refused or declined paste leaves the configuration alone. The master window keeps its own copy of the configuration in FCopied_Conf, taken at copy time, and not a pointer to a row, because the source row can change before the paste. It clears that copy in Prepare_Show. A pasted row outside 1..Rules is ignored, and a row copied from outside that range counts as having no configuration. A test should check that a declined overwrite keeps the old configuration, and that pasting a row copied without a configuration clears the target's configuration.